While the segmentation engine waits for a frame's network to finish, the thread that finishes the frame just sleeps. That wastes a core. The pointwise convolution layer's parallel loop should be able to use that waiting thread as well, like the other network layers, so network time drops.

Right now pointwiseConvolve splits the batch into bands of pixels, batch times bandsPerImage of them, and hands them to cv::parallel_for_. Only OpenCV's own pool can pick those bands up. The engine is gaining a loop-sharing scope around the network and a helpUntil call in finishInto, so the finishing thread can take pieces of the network's loops. That only helps for loops that go through the shared piece splitter. The sigmoid and depthwise layers are moving to parallelForPieces, and this layer has to move with them, or its bands stay closed to the helper.

The swap is mechanical: parallelForPieces takes a count and hands ranges to the same lambda. The band indexing, the OneDnnThreadContext::current() call and the failed flag all stay as they are. What still needs a look is whether the oneDNN thread context behaves on a helper thread that was never an OpenCV worker. A test should check that the output matches the old result whether or not a helper joins in.